The resource set embedded in the tool covers the plugin headers, the sound template and the example effect, but not the shared VSound header and source from the SDK's include folder. Generated projects need those files too, and each should match its SDK file byte for byte with line-feed endings.

The test TextResources.EachIsItsSdkFileByteForByteWithLineFeedEndings walks a table of pairs. Each pair maps an embedded resource name such as "MINIPLUGIN.H" or "MYSOUND.CPP" to its file under the sdk path. For each pair it checks that the resource equals that file byte for byte with line-feed endings. The table stops short of VSound.h and VSound.cpp in include/, so nothing guards their embedding. To cover them I add two entries, "VSOUND.H" and "VSOUND.CPP", pointing at sdk / "include/VSound.h" and sdk / "include/VSound.cpp". They sit next to the other include/ headers, which keeps the two-per-row layout.

The resource names are upper case while the file names are mixed case. So the lookup key has to match whatever name the resource script registers, and the resource definitions probably need the two new entries as well. The test should pin down that both resources exist and carry no carriage returns. It should also catch either one drifting from its SDK source.